Playing 1080p video through the libav decoders makes memory grow. After about 15 seconds, roughly 19 MB sits free but still resident in the C library's heap. Resident memory during playback should stay lower, and CPU cost should not go up.

Right now OnPlayingElementAdded sees a libav decoder, limits it with max-threads set to 2, and adds a probe on its sink pad. It leaves the decoder's direct rendering on, so libav decodes straight into buffers from the pipeline. That saves no copy. gst-libav passes on a frame that libav still holds as a reference, and making it writable for its time stamps copies it into a new allocation of about 3 MB per frame at 1080p. These allocations are freed out of order and fragment the heap.

If I set "direct-rendering" to FALSE, libav decodes into its own pool, and the single copy goes into the pipeline's pool. That should cost the same CPU and use about 10 MB less memory. Not every gst-libav version or element may have this property, so I check it with g_object_class_find_property before setting it. A test should confirm that decoders which have the property end up with it off, and that decoders without it are set up without any warning.